The ASIO driver trusts the kernel driver's period index too much. When the stream position reply carries an index outside the ring, the driver silently wraps it into some ring slot. When the reply disagrees with the index in the main slot's shared header, catch-up can run the driver far past the periods the kernel driver has actually completed. A header index outside the ring also makes a slot look permanently pending. A bad or disagreeing index should end the run the way a refused request does, and catch-up should never overshoot what the kernel driver has completed.

Today the period handler asks for the stream position through IOCTL_NXKD_GET_STREAM_POSITION and takes position.kernelPeriod modulo kRingPeriods. Any value, however wrong, therefore becomes a plausible ring index. The catch-up loop then advances the client period until it equals that index or sits one short of it, with skipped >= kRingPeriods as the only other bound. If the reply's index disagrees with the kernel period in the main slot's transfer header, the loop can move the driver through nearly the whole ring in one run, well past anything the kernel driver has completed. ScanSlots has a related problem. It compares the header's clientPeriod with kernelPeriod as raw LONGs, so a kernelPeriod that is negative or at least kRingPeriods never matches, and the slot is marked running as if work were pending.

I want one reading of the header's kernel period that validates it. The new helper, KernelPeriodOf, returns the index when it lies in [0, kRingPeriods) and returns kRingPeriods otherwise. kRingPeriods works as the sentinel because no client period can ever equal it. In ScanSlots, an out-of-ring header index then means nothing can be pending, and the scan returns false just as it does for a caught-up slot. The client period is cast to DWORD for the comparison.

For the reply, I prefer rejecting to wrapping. An index at or beyond kRingPeriods breaks out of the loop exactly as a failed SendRequest does. The modulo goes away because the value is already known to be in range. The catch-up loop also reads the main slot's header index once, through a new MainKernelPeriod member declared in the class header. It stops when the client period reaches, or sits one short of, either the reply's index or the header's. Clamping only to the reply would not help when the two disagree, so stopping at whichever comes first keeps the driver within what the kernel driver has completed. MainKernelPeriod returns kRingPeriods when there is no main slot, no mainCount, or no transferBlock. In that case the header bound never triggers and the reply alone governs, as before.

Edge cases: a header index can be valid while the reply is not, and the reply check handles that. A header index can be invalid while the reply is valid, and the sentinel handles that. The skipped >= kRingPeriods guard stays as the last backstop. The header is read once, before the loop, so a kernel update during catch-up only takes effect on the next event.

Tests should use the device reply filter to rewrite kernelPeriod in the position reply. With an out-of-ring value, the run should end without calling the host. With a value several periods ahead of the header, catch-up should stop at the header's index and not sweep the ring. Separately, writing an out-of-ring kernelPeriod into a slot's header should make the scan report nothing to do.